The test sources for the file library do not follow one formatting style. Each file does its own thing. Some helpers are one-liners and others are in block form. Namespace-closing comments have two spaces before the slashes in some places and one in others. Continuation lines are indented with a tab instead of being lined up under the opening parenthesis. The trash tests show all three problems. These sources should be brought into line with the project's automatic formatter style, so that running the formatter produces no churn and reviews only show real changes. No test behaviour should change.

The trash test file writes its two helpers, Files and Info, each on a single line, with the brace and the return together. It closes the anonymous namespace with two spaces before the comment. Where a call's arguments run onto a second line, such as the expected name vector or the EXPECT_EQ calls in the BeOS trash and duplicate tests, the continuation is indented by one tab. The formatter lines continuations up under the first argument, keeps function bodies in block form with the brace on its own line, and puts a single space before a trailing comment. The file therefore does not survive a formatter pass unchanged.

I am applying the formatter's output rather than tweaking the formatter settings to accept the current layout. The other test files in the library have the same drift: double-spaced namespace comments, tab-indented continuations, and broken-up constructor initialiser lists. Reformatting all of them together is the simpler and more consistent fix. Formatter choices in other files are also visible, such as the aligned multi-column initialiser tables in the entry tests. This file has nothing like that, so only the helper bodies, the namespace comment and the three continuation alignments change. Leading indentation still uses tabs, and alignment past that point uses spaces.

None of this changes meaning. The paths, the expected names "notes", "notes copy", "notes copy 1" and "notes copy 2", the xattr comparison, and the duplicate listing all stay as they are. For verification, the tests should build and pass exactly as before, and running the formatter again on the file should leave it untouched. A new cross-filesystem move test lands in another test file at the same time, but that file is separate from this one.